A "Contiene" filter criterion does not find text exactly as typed. If the value holds %, _ or [, those characters act as LIKE wildcards. Searching "50%" also matches "500", and "a_b" matches "axb". Users filtering audit views get wrong rows. "Contiene" should match the value literally, including backslashes and quotes, on SQL Server as well as on the embedded engine.

Today, when the operator is " like ", ObtieneWhere wraps the raw value in % signs and passes it to LiteralTexto. The quote gets doubled, but %, _ and [ reach the pattern untouched and act as wildcards. SQL Server also treats [ as the start of a character class. I will move the pattern into its own function, PatronContiene. If the value has none of %, _ or [, it keeps the plain %value% literal, so existing queries stay as they are. Otherwise it prefixes each of those characters, and each backslash, with a backslash, and appends ESCAPE '\'. An explicit ESCAPE clause means the same thing on both engines, which is why I prefer it to bracket escaping. A backslash in a value that has no wildcard needs no escaping, because no ESCAPE clause is declared then. I also declare the function in the header so tests can reach it.

The test should build a table with close look-alike pairs: 50% and 500, a_b and axb, [x] and x, c\d and cd, and O'B. It then counts rows for each probe value. The count must equal a count made with instr(texto, literal) > 0, which has no wildcard semantics. Lone %, _, [, \ and ' are worth probing as edge cases.